When a run of the simulator does not end normally, the next start silently throws away everything in [Settings] and [Recent File List]. That includes the last project, the language and the recent files. A run can end this way without any crash, for example when it is killed early or its settings cannot be written at exit, so users lose their settings without warning. What they held should be kept in a file beside the settings file, never over an earlier copy. A notice and the error log should say where. If the copy cannot be made, nothing should be reset and the notice should say why. A failed write at exit should also be recorded in the error log.

Today SimInitIni reads [Settings] "Valid". If it finds 0 and no other instance is running, it calls host::IniDeleteSection for SIM_INI_SETTINGS and SIM_INI_RECENT and then writes Valid=0. No copy is made and the user is not told. SimWriteSettingsAtExit returns false with the reason in *error when its write fails. Callers that pass no error pointer learn nothing, and since the app is exiting nobody sees a notice anyway. The mark stays at 0 and the next start quietly wipes the user's settings.

I keep the reset itself, because it protects against settings that may have caused the crash. Before deleting anything, I copy the sections' lines into a file of its own beside the ini. I leave out the "Valid" key, matched case-insensitively since ini keys are, because it is not a setting of the user's. MoveAside already names ".corrupt" files with ".2", ".3" suffixes up to 999. I factor that naming into a helper so the new copy uses the same scheme with "reset", and the limit becomes a shared constant.

Writing the copy needs the same care about never replacing an earlier one. Checking whether the name exists and then writing would race. Open with O_CREAT|O_EXCL takes only a free name, and O_NOFOLLOW keeps it off symlinks. On EEXIST I try the next number. The write loop retries after EINTR and fails on other errors. I call fsync before close so the copy is on disk before the sections go. A partially written file is unlinked, and the reason goes into a FileError naming the aside path. If every name up to the limit is taken, that is an error too.

Order matters. I write the copy first and delete second, using a helper that removes both sections in one call. If the copy fails, I reset nothing and report the new settingsNotReset text. If the deletion fails after the copy succeeded, the copy duplicates what is still in use, so I remove it and report the same way. Only when both steps succeed do I show settingsReset followed by the path, through SIM_Error, which the tests expect to also reach SimError.log. If the sections held nothing but the mark, I make no file and show no notice. I split Report into a Message function so the exit path can log the same text.

At exit, I make SimWriteSettingsAtExit use a local FileError when the caller passes none. On failure it sends settingsUnwrittenAtExit to SIM_LogError, since no dialog could be seen then. The new texts have to exist in the text tables, and the header comments should say "resets" and describe the kept file. Using kMarkKey in place of the "Valid" literals keeps the mark in one place.

The test should cover both ways into a reset: a run killed before its mark, and a run whose exit write fails. It can force the exit failure by putting a directory at the write's replacement name, then check the log line. After the next start, the test should confirm that LastFileName and File1 are gone, the Device section stays, and Valid is 0. It should also check that the kept file is well formed, holds the old values and not the mark, and that the second case lands in ".reset.2" without replacing ".reset". Ideally it also covers the case where the copy cannot be written and nothing is reset.